When a result report is printed or saved to PDF, paragraph indents and spacing come out much smaller than they appear on screen. For example, a left indent that should sit 30 points from the page edge lands almost at the margin. Printed output should keep the same indents and paragraph spacing as the on-screen report.

PrintTextDocument clones the document and points its layout at the printer as the paint device. It zeroes the document margin and sets the page size to the printer's width and height, so everything is laid out in printer device pixels. The block formats still carry the margins and text indent the view uses, which are pixels of a 96 dpi screen. The layout treats those values as device pixels. At a printer resolution well above 96 dpi, every indent shrinks by the ratio of the two resolutions. Fonts given in points scale correctly, which is why only the spacing looks wrong.

I don't want to touch the source document, because the view still needs screen values. The clone is already private to printing, so I can walk its blocks and multiply the left, right, top and bottom margins and the text indent by logicalDpiX()/96, then write each format back with a QTextCursor on that block. Using the X resolution for vertical margins assumes square pixels, which seems fine for printers. Blocks without margins just multiply zero. Table or frame formats probably carry their own spacing as well and may need a look.

A test should print to PDF and check that the indented line's text starts about 30 points from the page edge, within a point, using pdftotext's bounding boxes.